The column of buttons in the connection window (Search, the four Connect buttons, Get info, Disconnect, Reset, RD RMC) gets one fixed width, taken from the "Connect GPS" button when the window is built. When a translation has a longer caption, or a connect button gets its check mark after connecting, the text can be cut off. Switching language at run time also goes wrong: the next refresh puts the old language's caption back on the connect buttons. The column should fit its longest caption, including a connect button's check mark, and captions should stay in the chosen language.

Today the constructor takes `connectGpsButton_->sizeHint().width() + 24` and fixes all nine column buttons to that width. It is measured once, against the English "Connect GPS" caption without its check mark. The 24 pixels of slack probably exist to leave room for the " ✔" that `ShowConnected` appends. Nothing looks at the other captions. If any of them, in some language, is wider than Connect GPS plus that slack, it gets clipped. Nothing measures again later.

The language-change problem is separate but linked. `ShowConnected` rebuilds the text from the `plainText` property, and `MakeButton` sets that property once, at creation. After a retranslation the button's text changes, but `plainText` still holds the old caption. The next `Refresh` then writes the old caption back with or without the mark. So on `QEvent::LanguageChange` I need to take each button's current text as its new plain caption and store it in `plainText`. If the text already ends in the mark, I strip it first. `sendButton_` also goes through `MakeButton`, so it should get this treatment too, even though it is not part of the column. Then I redraw the marks from the panel state and fit the column again. Redrawing the marks is a few lines copied out of `Refresh`, so I'll move them into one helper that both places call.

For the width I could ask each button for its `sizeHint()`. But that only measures whatever text the button shows right now. A connect button that is not connected would be measured without its mark, and the column would clip it the moment it connects. Changing each caption to "caption + mark", measuring, and changing it back would work, but it is clumsy and could flicker. Instead I'll measure any string directly. I'll build a `QStyleOptionButton` from the button, set the string as its text, and give the font metrics' size of that text to `style()->sizeFromContents(CT_PushButton, …)`. That is close to how a push button sizes itself. It lets me measure the four connect buttons with the mark added and the other buttons as they are.

I'll keep the old value, "Connect GPS" plain width plus 24, as a floor. That way the English layout does not get narrower than it is now. The column width is the larger of that floor and every button's needed width, and all nine buttons are then fixed to it. The constructor calls the same fitting step, so the first layout and later ones follow one rule.

There are a few edge cases. A button whose retranslated text still carries the mark must not end up with the mark inside its plain caption, or it would show twice. That is why the check and the chop use one shared mark string. The base class's change handling still has to run after mine. I'll call `QWidget::changeEvent`, but I need to check which class `ConnectionWindow` actually derives from, in case an intermediate base's handler would be skipped. I also have to declare the new members and the `changeEvent` override in the header.

A test should build the window, give one column button a caption clearly longer than the others, send a LanguageChange, and check three things. All nine column buttons must share one width. That width must be at least the measured width of the longest caption, with the mark counted for connect buttons. It must never be less than the Connect GPS floor. The test should also toggle a connected flag, call Refresh, and check that the connect button shows the new caption plus the mark, not the old one.